The live block service has no test for a live sound whose DSP throws partway through. We want proof that such a sound is silenced, that the session reports failure, and that the user sees a clear status message, and the host must not crash.

The LiveTargets helpers build a sound once per test run into a static TemporaryFolder and return the built path. throughTarget builds a sound that plays its input at its control's level. Nothing builds a sound that fails at run time, so the exception path of the live service cannot be exercised. I am adding a sibling helper, throwingTarget, that follows the same lazy-static pattern through LiveWorkspace::buildSound. Its sound copies its input to its output while its one Level dial, which defaults to 1, stays at or above 0.5. Below 0.5 it throws std::runtime_error.

Using a real throw rather than a fake failure code means the test checks that the library's export catches the throw and returns non-zero. ServedChannel also needs to accept a build path and keep throughTarget as the default, so existing tests stay unchanged. The new test should check three things. While the control is high the sound passes its input through. After the control drops to 0.25 the output is zero, running goes to 0 and hasFailed is true. The status text is "Live DSP exception. The instance has been silenced."